Two separate parsers turn a SAT total into cents, with different rules and signatures: one quietly returns 0 for a bad total, the other reports failure. I want a single shared rule, so totals are read the same way everywhere, and a bad total in the sales-and-kills test should fail rather than count as zero.

Right now the diary's `int64_t Centavos(const std::string&)` parses reais with `from_chars` and returns 0 for anything it rejects. The exporter has its own `bool Centavos(total, centavos)`: up to 15 integer digits, at most two decimals, and false otherwise. They differ on inputs such as "1.", which the diary rejects and the exporter's check probably lets through. I'm keeping only the bool form and moving it into the diary, so the exporter includes `diario.h` and drops its copy. A point with no decimals now returns false.

Every caller needs adjusting. `Diario::DoDia` starts at zero and ignores the result, so a total the SAT never writes still counts as none. The panel gets a small `CentavosDe` helper that keeps its 0 fallback. In `TwoMonthsOfSalesAndKillsLoseNothing`, I'll check the result with `EXPECT_TRUE` and print the record, so an unparsable total fails the test instead of adding nothing to the sum. The old panel table of values paired with expected cents goes away. Its cases should be checked again against the bool form, with "1." expected to return false.